The app can now save and reopen edited nets as project files, and the kit dialog can find pieces that overlap or run off the paper. Users need a plain sentence when a project file cannot be read or does not fit its solid. They also need one naming the pieces in a clash, so they know what to fix before printing.

This header is where user-facing problems become one sentence each. WriteFailureText covers a failed file write and KitProblemText covers a kit that cannot be laid out or written. Project files and edited nets bring two new kinds of trouble. One is a project::ProjectProblem from reading a file. The other is a list of project::Clash from project::FindClashes. The kit dialog already calls ClashText on that list, and the main window will probably show project-reading problems. So both sentences belong here next to the existing ones, not spread across the dialogs. I'm adding ProjectProblemText and ClashText, plus includes for project/edited_net.h, project/project_file.h and <vector>.

For an empty clash list, ClashText returns "". The kit dialog relies on that: an empty string means nothing clashes and printing and saving stay enabled. With several clashes, the sentence names the pieces of the first clash and only counts the rest, so it stays short. Tests should check the empty case, a single clash, and the count when there are more. They should also give each ProjectProblem kind a non-empty sentence.